The test harness has no way to start a program with standard input, output and error closed. So we cannot check that the program puts /dev/null on those numbers before its display connection or GLFW's pipes take them. The harness also cannot start a child in a process group of its own and signal that whole group, so anything the child starts escapes a signal.

Today ProcessOptions lets a caller redirect the child's standard streams to paths or to a given descriptor, and keep one inherited descriptor open. Nothing can leave those three numbers closed. Process::sendSignal only signals the child's own pid, after checking running(), because once the child is reaped the pid may belong to someone else. Since the spawn is built from posix_spawn file actions and attributes, the natural way in is two new booleans. One adds close actions for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. The other sets POSIX_SPAWN_SETPGROUP with group 0 alongside the existing signal-mask and signal-default flags.

The closes probably have to come after the existing dup2 and chdir actions, so they win over any redirection. I document that the stream paths go unused when the streams are closed. The new group-signal method, sendSignalToGroup, uses kill(-pid_) and keeps the same running() guard. It only makes sense when ownProcessGroup was set, and I note that in its comment. A windowed test starts the bundled program with standardStreamsClosed and checks that standardStreamsAreDevNull holds for its pid. It then presses Escape and expects a clean exit.